Code all over the app picks views by comparing their class-name strings: sequence list and timecode views, cell-tip grids, compile output, title prefixes and event editors. A renamed class or a newly added view silently drops out of these checks. View roles should be declared once and asked about by meaning, so each view behaves consistently everywhere.

Today RefreshSequenceViews copies the document's view list, then skips every view whose ViewClassName() is neither "CSeqListView" nor "CsmpteView". The remaining views get ActivateFrame and a FramedView refresh. The same string-matching habit shows up elsewhere. The options code keeps a kTipViews table, compile handling looks for "CCompileView" in several spots, CVLDoc::ViewTitle has its own prefix table, and seq-list removal checks for "CEvntView". Every list repeats class names. Nothing ties those lists to the registry, so a new frame type, such as the ones RegisterSequenceFrames will add, would have to be added by hand to each list.

I'd rather have one per-class description, a kind with flags like sequenceOverview, cellTips, compileOutput and eventEditor plus title data, and ask HasRole(*view, &ViewKind::sequenceOverview) here. That means including the kind header and changing every other call site at the same time. The edge case is a view with no kind: HasRole should return false so it is skipped, the same way an unknown name is skipped now. A test should check that only the sequence-list and timecode views get activated, and that an unregistered view is left alone.